When a macro-enabled workbook is opened and saved again, its VBA project link from the workbook is dropped, so the macros are lost or disconnected in the saved file. Saving should keep the workbook's link to its VBA project, just as pivot cache and custom XML links are kept, so that macros survive a round trip.

In ReadXlsx, after building the XlsxWorkbook, I walk the workbook relationships and keep only those whose type is pivotCacheDefinition or customXml in book->workbookRelationships, since the in-memory model does not represent those parts and the save has to write them back. Any relationship of type vbaProject is not kept, so the saved workbook probably loses its reference to the VBA project part, and the macros no longer hook up. The smallest fix is to add vbaProject to that same filter, which follows the pattern the code already uses for parts the model does not hold. I am also putting the push_back on its own line, since the longer condition fills the if line.

I still need to check that the writer emits kept relationships faithfully and also copies the vbaProject binary part itself and its content type. A test should read a workbook that has a vbaProject relationship, save it, and confirm both the relationship and the part are still present.